The stage ID lines in the method text ("第N阶段ID:" followed by a number) are built through printf-style formatting on every solve step. I want integers written into the fixed-size text directly, with output identical to "%d" and cut cleanly at the buffer's capacity.

Right now `GroupBottomCorners`, `GroupBottomEdges`, `EdgeTwistStep` and `AppendStageId` each call `methodIdText.AppendFormat` with a format string just to place one or two integers between fixed text. That probably runs a full format parser for a trivial job on a hot path. I'd rather keep the literal parts going through `AppendCut` and add a small `FixedText` method that writes an int's decimal digits straight into `buf_`. Like `AppendCut`, it appends whatever fits and keeps the leading characters, so a long number loses its tail rather than being dropped whole. While I'm in hot code, `StickerColour` can also skip the double modulo when `twist` is already in range.

For the digit routine, I widen the value to `long long` before negating, so `INT_MIN` doesn't overflow. A do/while makes zero come out as "0". Twelve chars is enough for ten digits plus a sign. The test should check this against `AppendFormat("%d")` for zero, single and multi-digit numbers, a negative, and both int extremes. It should also check that a `FixedText<5>` holding "abc" keeps only "12" of 12345.